The footing schedule (基础表) lists for each footing type its footings, sizes, bars, ratios, settlement and warnings, but not which load combinations govern those footings. Reviewers then have to search each footing's calculation to learn what controls the design. The schedule should report the governing combinations per type.

Today each line of FootingSchedule carries the largest pressure ratios, the largest ratio of the other checks with its title, the optional settlement, a list of warnings kept once each in order of appearance, and the quantities of one footing. Nothing records which combination produced the governing values. A type groups several footings, and they may be governed by different combinations. So I give the line a vector of strings holding each footing's governing combinations, each kept once. That follows the same pattern as warnings and avoids keeping only the combination of the single worst footing, which would hide the others. The header comment should also name the governing combinations.

Other parts still need work. The code that builds the lines has to collect each footing's controls and drop duplicates. The CSV writer probably needs a new column, and the book's schedule pages need room for it. A type whose footings share one combination should list it only once. A test should check that de-duplication, the order in which combinations appear, and the CSV output.